When a picture file cannot be opened, the failure message gives the system's own error wording next to the Chinese "无法打开文件:" prefix. The common causes (no permission, missing file, symlink loop, name too long, too many open files, I/O error) should read in Chinese, so users get one language and a clear reason. Any other cause can keep the system's wording.

Right now, when platform::openForReading fails in decodeFile, I pass qt_error_string() with no argument into texts::cannotOpen. That gives the system's description of the last error, whatever its language. The rest of the texts are Chinese, so the message comes out mixed. I want to map the errno values users actually hit to short Chinese phrases and fall back to qt_error_string(error) for the rest. To support that I declare openError in the texts header, define it in this file, and include <cerrno>. I read errno right at the throw. That depends on openForReading leaving errno set by the failing open, and I still need to check that. EACCES and EPERM share one phrase, and so do EMFILE and ENFILE.

A test should pin down the exact full message. The cases are a missing file, which should read "无法打开文件: 文件不存在", and two symlinks pointing at each other, which should read "无法打开文件: 符号链接成环". Both need to fail cleanly with no picture. The loop case is the one to watch. It only works if the stat check before opening doesn't already throw notAFile for a dangling or looping link, so I need to make sure the flow reaches the open.